When the SQLite database cannot be opened, or a read gives no row for too long, the message tells the operator to check "dbfile in config.ini" without saying which section. The operator needs to know which section's dbfile to fix. Key-in-section messages should name the setting the same way everywhere.

Today KeyInSection builds its own Polish phrase, "Klucz <key> w sekcji <section> pliku config.ini: ". The SQLite connection's messages refer only to "klucz dbfile w config.ini", because the connection has no idea which section its database came from. The fix is to give SqliteConnection a public Section string. Source::OpenSource fills it from values.section just before SQLite3Connection1.Open, so the open and read failures can name the exact setting. Both places should get the wording from one shared SettingName(key, section) helper, so the phrase cannot drift between them.

That helper probably returns text starting with a lower-case word, to fit mid-sentence. KeyInSection uses it at the start of a message, so it appends ": " and capitalises the first letter to 'K'. That only works if SettingName really starts with "klucz". This needs checking, and a test should pin the exact output of KeyInSection. The Section string stays empty for callers that never set it. SettingName still has to produce sensible text when the section is empty, and a test should cover that case as well as a message naming a real section.